The HTTPS client tests can't check two things. They can't confirm that the client sends the host name in the TLS hello and leaves it out for an address. They also can't confirm that it rejects a certificate that doesn't name the host it connects to. The test service harness should let a test pick the names the certificate covers. It should also report, for each request, the server name the client sent.

Today ServiceProcess in TLS mode starts the service with --https and --cert-dir, and always gets the service's default certificate. requests() turns each recorded JSON entry into a RecordedRequest with headers, body and proxied, but it drops anything about the TLS handshake. So a test can't build a server whose certificate covers only localhost. It also can't see whether the client put a server name in its hello. I add a cert_names string to ServiceOptions and pass it as --cert-names only when it is non-empty, so the service's default stays in place otherwise. The service must accept that flag and record serverName, which probably still needs a look.

On the reading side, serverName is optional. I only fill server_name when the key is present and is a string. A missing or null value then becomes std::nullopt instead of an empty string, and that lets a test tell an address (no name sent) from a name. The tests should pin two things. A request to 127.0.0.1 records no server name, while one to localhost records "localhost". A certificate for DNS:localhost only is accepted for localhost and rejected for 127.0.0.1 with a Request error that carries the URL.